Keyboard users cannot reach the privacy options in the publish details window in a predictable way. Tabbing in from the description field should land on the option that is currently chosen, whether the user picked it or it came from the stored setting. From there, the arrow keys should change the choice. This matters for accessibility and keyboard-only use.

In the details window controller, onRadioItemSelected turns remix off and calls showPrivacyDetails. Nothing in it decides which privacy radio button takes Tab focus, so where Tab lands does not follow the current choice. I will do the work there. I will read m_privacyGroup->checkedButton() and give that radio StrongFocus. Every other radio in the group gets ClickFocus, so Tab lands only on the chosen one and the arrow keys move within the group. If nothing is checked, all radios keep StrongFocus so the group stays reachable. I still need to confirm that this handler also runs when the stored setting is applied, and not only on a user click. Otherwise the stored choice would not get the focus policy.

The test extends APrivacyOptionSaysWhoMaySeeTheDocument. It first activates the window and waits for it to become active, because focus checks are not reliable otherwise. For each expected option, it focuses descriptionTextView and presses Tab, then asserts that the expected radio has focus. The first expected option is protected, as the test has already set up. It then presses Up on the focused widget. The test expects this to move the choice to public, so the second round should land on public. After the loop it asserts that publicRadioButton is checked. This pins down both the entry point and that the arrows really change the selection. The test needs the QApplication include for focusWidget.